When deleted records are recovered and a table cell was moved by the library, the stale copy left at the old offset often points at the same overflow chain. The copy reaches that chain after the original has already claimed it, so its chain appears broken. It is then printed again as a truncated duplicate with a misleading "chain breaks" note. Such copies should be recognised and skipped, so the output shows each record once, with its full values.

Today `found` calls `payload_of`, which reports a `broken_at` page when the overflow chain cannot be followed. The record is then printed with only its local part, along with a note about the broken chain. When the library moves a cell, the leftover copy has the same local bytes and the same first overflow page as the record that was read with its chain. Its chain looks broken only because that earlier record already took those pages. I want to remember each record whose chain was read cleanly and suppress the later copy. I do not want to loosen the broken-chain check itself, because genuine breaks still need the note.

The key combines `carved_hash` of the table and the local part with the first overflow page, mixed in by a multiplier. It lives in a `flat_set` member, `chain_claims_`. Records without overflow never take part. A clean read (`broken_at == 0`) inserts the key. A broken read is dropped only if its key is already present.

Ordering matters: a copy met before its original is still printed. The declaration and the include belong in the header. A test should pin down three things: a moved overflowing cell is printed once, a truly broken chain with no claimant still gets its note, and a same-local-part record with a different first page is kept.